The source tree's directories don't reflect layering. Basic helpers like Betraege and Meldungen live under frame. Low-level record and file code is scattered across store and posting. Ledger index and period helpers sit in views. We want headers grouped by responsibility, so dependencies are easy to follow and nothing low-level appears to depend on UI-level folders.

This file pulls its dependencies from four folders that don't match their purpose. Betraege and Meldungen come from frame. MemoDatei comes from posting. Buchhaltung, DatendateiTexte, MemoSatz and Satzdatei come from store. IndexSortieren comes from views. The headers themselves are fine; the problem is that the folder names misdescribe what is inside. I'm grouping them by role instead. Plain value and message helpers go to base, record and file formats go to files, and the bookkeeping core and its index helpers go to ledger.

In this file only the include paths change, re-sorted alphabetically. platform/Windows1252.h stays where it is. The same header moves have to be applied in every other file that includes them. So far I see store, posting and views sources, and Fremdwaehrung moving to accounts. Headers that stay put, such as frame/Programm.h and views/LetztesBuchungsdatum.h, keep their paths. The build files also probably need updating. A clean full build is the test: any stale path will fail to compile, and behaviour should not change.